In the send e-mail window, the keyboard focus ends up on the Help button whenever the window waits for the mail server. While it waits, every field is turned off and Help is the only control left on, so the next Return or Space opens the help instead of doing what the user meant. Once the server has answered, the keys should be back where they were before the wait. That means Send E-Mail after a click on it, or the window's first field if the window opened during the wait.

Today SetBusy only toggles the enabled state of Send E-Mail, AddName, ClearRecips, the recipients panel, ToList, Subject and Memo, and sets or unsets the busy cursor. When the focused field is turned off, Qt moves focus to the next enabled widget, which is Help. Re-enabling the fields does not move the focus back, so Help keeps it.

I will remember the focus widget when the window goes busy, only on the transition from not busy to busy. I track that with a busy flag so a repeated busy call can't overwrite the saved widget with Help, and I hold the widget in a QPointer so it can't dangle. When the wait ends I unset the cursor and take the saved widget. I only step in if focus is now on Help or nowhere, because if the user moved focus somewhere real I should leave it alone. The saved widget may be missing, may be Help itself, or may be disabled or hidden. That happens when the window opened during the wait and focus was never on a field. In those cases I walk the focus chain from the window and take the first enabled, visible, Tab-focusable widget of this window that has no focus proxy. That gives the window's first field, the FirstRecipient check box. Just calling focusNextChild from Help could land somewhere arbitrary, so I avoid it.

The test opens the window against a test SMTP server and lets the logic settle. It checks that focus is on FirstRecipient, clicks Send E-Mail, and waits for "Mail sent". It then checks that focus is back on Send. Pressing Tab should move focus to Help without opening it, so the help counter stays at zero.